The run command of vmurx-vmu reads its own command line with getopt_long, keeps a private number parser, and prints a hand-written usage. Other tools in the project, such as vmurx-save and the GPIO front end, do the same with their own copies. The result is option handling, number checks and error wording that drift apart from tool to tool, and help text that can fall out of step with the options that are really accepted. run should take its options, numbers and file reading from the project's shared handling. What it accepts and how it behaves on a valid command line should stay the same.

Today parse_run resets optind and opterr and walks getopt_long with a static option table. Its "+" optstring stops option parsing at the first operand. It handles --help itself by printing VMU_TOOL_USAGE, and it builds its own messages for an unknown option or a missing value by peeking at optopt and argv[optind - 1]. Numbers go through parse_number. That function insists on a leading digit, calls strtoull with errno checked, requires that the whole text is used, and caps the value. The zero checks for --ms and --cycles are bolted on afterwards. The whole file is read through vmu_tool_read_file. None of this is specific to run, and the shared header is losing both VMU_TOOL_USAGE and vmu_tool_read_file, so run has to move over.

The shape I want is for vmu_tool_run to receive a cli_parsed that is already split into options, each a cli_given with an id and a value, and operands. The option table lives in main.cpp under the vmu_tool_option ids that both commands share. That table is what lets the usage be generated instead of written by hand, and it lets the parser report unknown options and missing values in one wording for every tool. --help then has to be handled before the command runs, probably in main, so run no longer needs a help case. I could keep getopt and only swap the number helper, but then the help text and the error wording would still be per-tool, and that is the drift I am trying to end.

I will split the per-option work into take_option, which fills run_options and sets an error string, and leave parse_run to loop over the given options and check the cross-option rules. ms_given becomes a field of run_options because take_option sets it. The "--ms and --cycles exclude each other" check and the rule of exactly one FILE stay in parse_run, now counted from cl.operands. Numbers go through cli_parse_uint with an explicit low bound. --ms and --cycles take 1 as the minimum, which replaces the separate == 0 tests. The press time takes 0, because a@0 is meaningful. parse_press now hands a string_view substring after the '@' instead of a C pointer. The old parse_number rejected a leading sign or space before strtoull could accept it. I still need to look at cli_parse_uint to see whether it is just as strict, because strtoull would take "-1" and wrap it.

take_option stops at the first bad value: it returns false and parse_run reports it through vmu_tool_usage_error. It does push the press, or mark ms_given, before the caller sees the failure. That is harmless because nothing runs afterwards. Options are still taken in order, so repeated --press values accumulate, and a repeated --ms or --card keeps the last one as before.

load switches to read_file_bounded with VMU_FLASH_SIZE as the limit. It reads into a bounded_file's bytes and takes the reason from file_error. card_game_flash still reports through its own string, which now only lives on the card branch, and the fallback message about a 131072-byte card image stays.

A test should pin down several things. --ms 0 and --cycles 0 are rejected. Values just over MAX_MS and MAX_CYCLES are rejected. Non-numeric and signed values are refused. a@0 is accepted, and malformed presses like "x@5" or "a@" are refused with the BUTTON@MS hint. --ms together with --cycles is an error. Zero or two operands give "run: no FILE" or "run: one FILE only". The exit status for all of these is 2. A file larger than the flash, read either directly or via --card, fails with status 1.